Turrets and turret guns currently size their visibility box from the mesh's local box rather than its body box. That probably leaves the visible object poorly matched to the body it belongs to. The box should follow the same convention as the other freely flying bodies. Each turret class also repeats its own hand-written loop to pass enter- and leave-simulation to its sons. The son handling should match the behaviour other nodes use, so turrets do not drift from it. Both turret base and turret gun need this.

Today NOD_Turret_Base::ParseIniFile_Des fills a six-float box with m_mesh.GetLocalBox and hands it to GenerateVisibleObject. NOD_Turret_Gun does the same. The visible object is therefore built from the mesh's local extent. I am switching both to GetBodyBox. My understanding is that this is the extent in the body's frame, which is what the aggregate's visibility should describe. I still want to confirm that GetBodyBox returns the same six-float layout, so the array can stay as it is.

PM_EnterSimulation and PM_LeaveSimulation in both classes loop over GetNumOfSons by hand. Each son gets a freshly created NOD_Node_EnterSimulation or NOD_Node_LeaveSimulation, and the reply is deleted. That copy is duplicated in at least two places. I will replace it with NOD_EnterSons and NOD_LeaveSons from nod_freeflight.h, so I add that include to both files. I am calling the shared helpers rather than factoring out a turret-only loop, because the freeflight header already groups this body behaviour. Before relying on the helpers, I need to check that they send exactly those messages to every son and free the replies. If they do more or less, turret sons would change behaviour.

Ordering matters here. On enter, the sons must still be entered after aggregate.EnterSimulation and before LinkSonShields. On leave, UnlinkSonShields must run before the sons leave and before the aggregate leaves. A turret with no sons should simply skip the step. A test should cover three things: that the visible box equals the body box, that every son is flagged in simulation after enter, and that every son is flagged out after leave.